The disk-cleanup handler's COM methods can let C++ exceptions escape to the host. Examples are running out of memory while building the display strings and a library error raised during a scan or purge. That breaks the COM contract and can bring down the cleanup host. Every method should instead return an HRESULT: E_OUTOFMEMORY for allocation failures, and a COM error carrying error information that names the handler's class for library errors.

Today the handler's methods, such as Initialize and InitializeEx, call helpers like AnsiToCoTaskMemWide and WideToAnsi directly, so whatever they throw leaves the object unguarded. The configuration side already has a CallGuarded that catches Exception, std::bad_alloc, std::exception and everything else. It is moving into zelcom so the handler can share it, and twsconfig keeps it only through a using declaration. I'll add a private static Guarded template to the handler class that forwards the body to zelcom::CallGuarded. Its source is a single ErrorSource constant, the CLSID text, and each method passes its own interface IID. The error result defaults to DISP_E_EXCEPTION but a method can override it. RefuseWithoutSettings will use the same constant, replacing the GUIDToString call in the old ReportError helper.

There is one edge case in Initialize. If the second string allocation fails after the first has already been handed out, the caller ends up with memory it won't free. So both strings get built and held by an RAII owner before any out-parameter is written. The tests should pin down that every allocating method reports E_OUTOFMEMORY under a failing allocator. They should also cover a progress callback that throws bad_alloc, a library Exception, a standard error or an int, and check the scan and purge results for each.